Asking the program to end reports "ended" or "kept running, and why" as a plain string, where an empty string means success. When saving the changed list fails, the reason is read from the settings file's last error text instead of coming from the save itself, so a script's quit can get a stale or unrelated reason. The quit answer should carry the real failure reason from the failed save.

Today requestEnd keeps a QString keptBecause that askToSaveEdits fills in. An empty string means the program may end. The Save branch checks a bool from m_images.saveTelling and then rebuilds the reason from m_file.errorString(). That ties the message to whatever the file object last recorded, not to the failure that saveTelling already told the user. The save path elsewhere now returns a Result<> with its own reason, and the quit reply in ControlCommands is moving to the same type. So I'll make askToSaveEdits return Result<>. Cancel becomes Failure::because with the existing "keep Tessaly running" wording. A failed save passes the returned failure on, prefixed with "the changed list was not saved, so Tessaly keeps running: ". I'm keeping this one value over the empty-string convention because it keeps the failure's own reason, and later code can't mistake an empty message for success.

Edge cases: when the list is unmodified, the default-constructed Result<> has to count as success, and the same goes for Discard. That's why the answer != Save check returns success early. The m_askingToEnd guard still makes a second request wait, and every queued EndAnswer gets the same result. The EndAnswer type must now take a Result<>, and the quit handler must reply with ended.reason(). Tests should cover three cases. Cancel replies failed with the keep-running reason. A failing save replies with the prefixed reason from the save, not the file's error string. Discard ends the program and answers ok.